The draw overview currently sorts the marked draws, and builds the saved game "gezogen", by reading fixed character columns back out of the list's display lines. This ties both features to the exact line layout: any change to how a line is formatted would quietly give wrong sort orders or wrong saved tips. Sorting and the saved game should work from the draws themselves, for every game type. They must give the same results users get today: lines without a Joker or with a blank column still sort first, equal keys keep their order, and the tips stay identical.

Today the helper `spalten` cuts text out of a line by 1-based column. `sortSchluessel` uses it for every sort key: columns 63..73 for the Joker, 53..54 for option 7, and a two-character slice starting at 33 + 3·(option−1) for the numbers. `zeilenSortieren` then stable-sorts with a case-sensitive string compare and carries `saetze` along. `gezogenTipp` also takes its digits from fixed columns, a different set for star games, and uses columns 53..54 for the Traumzahl. The window feeds all of this from `list1_` item texts. So the display string is the only source of truth, and the column numbers restate the line layout a second time.

I want the window to keep the `core::DrawRecord`s it lists in a `ziehungen_` vector beside `zeilenZiehung_`, and to build the line texts from it in `listeFuellen`. The key and the tip can then be computed from the record. The key becomes an `std::int64_t` and not a string, so the compare no longer depends on padding or on blanks sorting before digits. To keep the old order I use -1 for any column the line leaves empty. Since spaces sort before digits in the old string compare, -1 keeps those lines first. Numbers are clamped to 0..99, because a two-column field can only show that range. The Joker counts only when `hatZusatzzahl` is true and the field is all digits, and otherwise it is -1. The blank "      " Joker in the test has to come out as "none first".

The per-game mapping needs care. For EuroMillionen, with five numbers and the stars in `zahl(6)` and `zahl(7)`, option 6 is a blank column and gives -1, and option 7 is the first star, `zahl(6)`. In Lotto Plus nothing follows the sixth number, so option 7 gives -1. Everywhere else option 7 is `zahl(7)`. For tips, star games take `zahl(1..7)`. Other games take `zahl(1..6)`, then the Traumzahl through the "0#" mask when `hatTraumzahl` holds, or else "00". Each value is clamped and formatted as the line shows it.

I would not reorder lines and records together inside the sort function. A `sortOrdnung` that returns an index permutation is simpler and lets the window apply it to both `ziehungen_` and `zeilenZiehung_` at once. In `sortierenKlick` I collect the marked row indices, up to `kHoechstensSortiert`. I first narrow the lists to those rows, probably through a helper such as `ziehungenOrdnen`, and then apply the sort order. That matches the old behaviour, where only the marked lines stayed in the list. `leeren` and `zeigen` must also clear `ziehungen_`, and `zeigen` fills it in step with `zeilenZiehung_`. The emptiness check now reads `ziehungen_`. `gezogenSpiel` takes the record vector, and its caller in the window probably needs a look so it passes `ziehungen_`.

Beyond those functions, the header loses its `QStringList` include and the old declarations, and its comments need rewording from lines to draws. `spalten` goes away from this file. The old padding of missing `saetze` with 0 disappears, because the permutation indexes both vectors directly.

The existing tests should keep their expectations unchanged, with only their setup moved to records. The stable-sort test with keys 20, 20, 11, 20 should still give 3, 1, 2, 4. The Joker test should put the blank Joker first. The tip test should cover all four game kinds. I would also add an equivalence test that keeps a column reader in the test, generates many random draws per game, and checks that the new numeric order and tips match what the old column reading gave from the rendered lines. Clamped and blank cases should be included in those draws.